The view code's layout is inconsistent. Some functions and switch cases sit on one line, long lines run wide, and access specifiers are flush left. The source should follow one uniform formatting style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

WindowWidget forwards its mouse events to the view in one-liners. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call view_.mouse(model_, ...) with 'd', 'm' or 'u'. mouseDoubleClickEvent calls view_.dblClick(model_). Nothing is wrong with what these do; only the layout is off. Neighbouring code has the same one-line style: ButtonWidget's double-click handler, the qcolor helper, and the compact switch cases in cursorOf, create and controlChanged. The Bound header also puts public/protected at column zero. Running the whole widget and view sources through one formatter style fixes all of it together. Bodies go on their own lines, case labels get their returns and breaks indented, access specifiers are indented by two, and long lines wrap.

I'm deliberately not touching names, signatures or logic, so the char codes and call targets stay identical. A formatter run is better than hand edits because it is repeatable and can be enforced. No behavioural test applies. The check is that the project still builds and the existing event-forwarding behaviour is unchanged.